When the installer download announces its length, the buffer that holds it is reserved to that size. Its memory is still committed one page fault per page as the bytes arrive. For an installer of a few hundred MiB that is a lot of kernel work on the hot path. The buffer should be able to take all the memory for a known length in one step, before any byte is written. It must still report failure when the memory cannot be had. Growing without a known length stays as it is.

Today `ContentBuffer::reserve` gets a fresh mapping from `map_fresh`, copies over what is already held, and relies on the kernel to fault each page in when the first write reaches it. With the length known up front, I would rather commit the whole range before returning. `MADV_POPULATE_WRITE` does that in one call, but kernels before 5.14 answer EINVAL to it. On EINVAL I remap the same range with `MAP_FIXED | MAP_POPULATE`, which has the same effect. Any other error, or a failed remap, means the memory is not there. In that case I unmap the fresh range and return false. That keeps the contract that a failed reservation changes nothing, because the old data has not been released yet.

I make this opt-in with a parameter that defaults to the lazy behaviour. Callers growing without a known length should not pay for pages they may never use. The path that moves pages of a buffer already at or over `HUGE_PAGE` is not committed. The header comment should say that only fresh memory is committed. The download receiver then commits from `Content-Length`. That lets a server's announcement decide how much memory goes into use, so the receiver also needs the installer size limit, checked both on the announced length and on the bytes actually sent. A test should use `mincore` to show that a lazy reservation has no resident pages and a committed one has all of them, at a small size and one past the huge-page threshold, and that appended bytes read back intact.